CVxi11Server::Listen always registers the core channel with rpcbind, so a server can't be brought up where rpcbind isn't available or wanted, like in benchmarks that connect straight to CorePort(). Callers need a way to listen without rpcbind registration, while existing callers keep registering as before.

Listen first calls Close(), then listens on both the core and abort channels on free ports. If either listen fails, it takes the error string from whichever channel isn't listening. If both succeed, it calls registration.Register with kCoreProgram, kVersion and the core port, and returns true only if that succeeds. So a caller that just wants a local server it reaches through CorePort() still depends on rpcbind being there and accepting the registration. Benchmarks don't need the portmapper at all and shouldn't fail or be slowed by it.

I'll add a trailing bool withRpcbind that defaults to true, so every current call site behaves the same. When it's false, the success branch skips Register and returns true once both listens succeed. Listen failures still report the same reason. I also need to update the declaration and its doc comment. Probably Close should only unregister what was actually registered, and that needs a look. A test should listen with rpcbind off and check that IsListening and a nonzero CorePort work with no portmapper running.